The main window builds its toolbar through a factory that is tied to the toolMain class. The help window needs the same thing for its toolHelp toolbar, but it creates its toolbar and HTML viewer by hand in CreateControls0. It repeats the naming, showing and enabling steps that the table-driven windows already do. The help window should describe its controls in a control table like the other windows, with toolbar creation reusable for any toolbar class.

Today makeToolbar lives beside this file's control table and hard-codes new toolMain. It installs the toolbar with window.setToolbar, names it from row.name, and makes it visible and enabled. winHelp does the same steps inline for toolHelp, and it also builds its HTMLViewer by hand: it calls place, setLocks, setTabIndex, visibility and tooltip directly. The only thing that differs between the two toolbar paths is the concrete class. So I am moving the factory next to makeControl in the shared code as a template over the toolbar type. This file's row then refers to makeToolbar<toolMain>, and winHelp gets its own kControls with makeToolbar<toolHelp> plus a makeControl<HTMLViewer> row. That matches how makeControl is already parameterised, so I prefer it to a second hand-written toolbar factory or to a toolbar-type field in the row.

The hand-written winHelp path calls registerMember itself. I need to confirm that buildControl registers the member under row.name before attachHandlers runs. Otherwise the "myToolHelp" handlers would not resolve. The viewer row should reproduce the old full-area place, the four locks and tab 0, and add the transparent, keeps-font behaviour. A test should check that both windows still expose their toolbars by name, with the right concrete type, visible and enabled, and that the help viewer fills the content area and resizes with it.